When a drawing has an entity type name containing a byte the load report cannot display, such as a control character, the report should show a readable placeholder. Repeats of that name should be counted on one line, not spread over several lines or printed raw.

The report already counts skipped unsupported entities by type name, and an existing test keeps many distinct unknown types bounded. What I still need to check is how a type name with a control byte in it ends up in `report.skipped`. I suspect the name is either stored raw or made printable at a point where three identical occurrences can split into separate entries. The fuzz harness now compares `report.summary()` between a one-piece and a multi-threaded piecewise read. That makes a single, deterministic entry per displayed name worth pinning down too.

The fix I want is to make the name printable, with '?' for a byte the report cannot show, and then merge on that printable form. Then what the user sees and what is counted always agree. One edge case is two different raw names that print the same. They would merge, which seems acceptable for a human-facing summary, but I should confirm nothing else keys on the raw name. The test reads a file with three "ODD\x01" entities and expects exactly one skipped entry, shown as "ODD?", with a count of 3.